The GL test file for scene objects is meant to cover one object drawn in each pass type plus the light set-up, but it has grown beyond that. It also pins the shadow-casting light's view matrix, the reflection cube-map texgen switches and the update-transform matrix bookkeeping. These checks sit outside the file's stated focus and make it harder to tell what it guards. Trim the file back to pass-type drawing and light set-up, drop includes and using-declarations that serve nothing, and make the header comment say what the file covers.

The file opens by saying it covers one object in each pass type, lights and reflection set-ups, all under identity matrices so the triangle lands in the middle of the window. Most of its tests fit that: they draw a triangle in a given pass and read back pixels or GL state. The last three do something else. ShadowCastingLightFollowsItsPositionInTheLightView runs setupLight and then multiplies points through lamp.lightView by hand. ReflectionCubeMapGeneratesAndStopsReflectionCoordinates toggles the static enableReflectionCubeMap and disableReflectionCubeMap and queries texgen enables and GL_TEXTURE_GEN_MODE. UpdateTransformKeepsOrRestoresTheModelview checks worldMatrix entries and whether the modelview is restored.

None of these draws anything, and two of them are mostly arithmetic on stored matrices. They pin internal representations: column-major indexing of lightView and worldMatrix, the exact texgen mode, and the modelview stack depth. That is a poor fit for a file about drawn passes. I want the file to match its header, so I remove the three tests and narrow the header to pass types and the light set-up. SetupLightCountsLightsAndCounterZeroLeavesOnlyLightZero stays, because light counting is part of the set-up the file is about. Reflection set-ups drop out of the description.

The alternative the file itself suggests is to keep the tests and only widen the header. I don't want that. The same clean-up is happening across the suite: in the renderer's non-GL tests, blob construction and retexture checks go, and in the camera tests, the construction defaults, lookAt and unnormalised-tangent cases go. Keeping this file consistent with those trims is better than defending each leftover test one by one. Whether the behaviours these tests exercised are guarded somewhere else still needs a look. I won't claim they are.

With those tests gone, I check what the helper imports still serve. objtest::enabled is still used by the remaining light test, so it stays. objtest::integer was used by the removed shadow test; I keep it only if another test in the file still calls it, which I need to confirm before building. objtest::brightness and the cstdlib include appear to have no remaining user, so I drop both. A quick grep of the file before finishing will settle this, since a stale using-declaration compiles but an over-eager removal does not.

There is one edge case to watch. The removed update-transform test ended by calling glLoadIdentity to undo updateTransform(true), which leaves a translated modelview behind. Removing it removes that side effect too, so the remaining tests should not depend on leftover matrix state. I check that the fixture resets the modelview between tests rather than relying on test order.

Nothing in the production code needs to change for this file. Elsewhere, SceneObject::draw now enables GL_NORMALIZE whenever units is above zero, and the renderer's draw comment now spells out what happens without a camera or an effects object. What the remaining tests in this file should pin down is unchanged: each pass type leaves the expected pixels and GL state, and setupLight counts lights and leaves only light zero when the counter starts at zero. The suite should build cleanly with the trimmed includes, and the remaining tests should pass exactly as before.